The enthalpy data correction dialog can still write a correction table that is bad. Today it refuses a checked substance only when the measured enthalpy yields a non-finite ratio. A missing, zero, negative or non-numeric theoretical enthalpy, or a negative measured value, slips through and gets saved as a ratio of 0 or below, which then skews every corrected enthalpy fitted from the table. Any checked row without a positive theoretical and measured value should block the save and name the substance. Separately, when the table file can't be written, the user currently hears nothing. A warning is wanted, and any earlier table of that name must stay intact.

Right now `on_pushButtonSave_clicked` calls `collectCheckedRows`, which builds `_standardSampleDataVtr` from every checked row as theory / measured. The save slot then scans the vector and warns only when a rate is not finite. That catches an empty or zero measurement, where theory / 0 becomes inf or nan. It misses a theoretical value that is empty, 0 or unparseable: `toDouble()` yields 0, and the stored ratio becomes 0. It also misses negative inputs on either side, which give a negative ratio. C6H12 has no preset theoretical enthalpy, so checking it with only a measurement silently writes a ratio of 0.

I want the validation at the point where the inputs are read, not applied to the computed ratio afterwards. Once only the ratio is left, I can't tell which field was bad, so the message can't say whether the theoretical or the measured value is missing. I'll turn `collectCheckedRows` into a function that returns a refusal message, empty when all is well. Inside it, a small static `usableEnthalpy` requires the value to be finite and strictly greater than 0, and it is checked for theory first, then measured. The first failing row returns a message naming the substance and which enthalpy is empty, 0 or negative. The save slot shows that message in a warning and returns before `writeJsonFile`, so nothing is written even if other checked rows are valid. The vector may be left partly filled, but it is rebuilt on the next save, so that does no harm.

For writing, `writeJsonFile` currently uses `QSaveFile` and, on failure, only logs with qDebug. The user gets no feedback. Other dialogs need the same all-or-nothing write, so I'll call a shared `writeFileAtomically(path, bytes, &error)` from a new atomicfile header. It writes beside the target and replaces the old file only once every byte is on disk. On failure I keep the debug line and add a `MessageBox::warning` with the file name and error string. A cancelled file dialog should still return quietly with no box. That path sits earlier in `writeJsonFile` and I'm not touching it.

The header needs the new signatures for `collectCheckedRows` and `usableEnthalpy`. The `QSaveFile` include goes, and atomicfile.h comes in. The atomic helper's own source and its build entry have to exist too.

The tests should pin down each refusal case. The cases are C6H12 checked with a measurement but no theory, theoretical 0, negative and "abc", and measured empty, 0 and negative. In each, a valid Indium row is checked as well, and the test asserts that no file appears. The unwritable-save test should assert that a cancelled dialog raises no box. It should assert that a missing folder yields exactly one "warnning" box. And a write that fails partway must leave an existing table of the same name byte-for-byte unchanged, so a size limit on the disk should probably be simulated to show the replacement really is atomic.